The trend window carries its own code for asking the user for a file name, saving the file atomically and warning when the save fails. It also builds the CSV header and separator choice itself. Other windows are likely to need the same save dialog, the same failure warning and the same locale-aware CSV format, and right now each would have to copy it. I want this saving and CSV formatting behaviour shared across the UI so every export works and fails the same way. The trend export output should not change.

Right now the trend export file has a `SaveFile` helper. It wraps a QSaveFile, runs a writer callback and returns the error text, or an empty string on success. `TrendWindow` layers `Save` on top to show a Russian warning with the path and reason, plus `AskAndSave`, which lazily builds a named non-native save QFileDialog for a given suffix. `WriteCsv` picks ";" as separator when the locale's decimal point is "," and otherwise uses ",". It prepends a UTF-8 byte-order mark and formats the header by hand with `arg`. None of this is specific to trends, so I am moving it into a shared `ui/file_saving.h`.

In the trend code, `WriteCsv` will get its decimal point and separator from a `CsvFormat` built from the locale. The header will be written with `CsvLine` after `kUtf8ByteOrderMark`. `SaveCsv` and `SaveImage` will call `SaveFileOrWarn`, and the buttons will call `AskFileName` with a lambda in place of a member pointer. I'm keeping `decimalPoint` and `separator` as local references so the row-writing loop doesn't change. `SaveFile`, its declaration, the QSaveFile include and the window's private helpers all go away. I still need to check that the shared versions keep cancelWriting on a failed write and commit at the end, and that nothing else calls `SaveFile`.

A test should pin down the exact CSV bytes for a comma-decimal locale and for a dot-decimal locale: the BOM, the header and the separator, so the output matches what it was before. The model test will include the new header. One loop there also needs to stop using a structured binding, because older clang cannot capture one in a lambda.